The timer reminder checks show their windows through the program's global message channel. Because of that, the reminder tests have to go through a scripted message store owned by the test home to answer and record dialogs. Reminders are meant to be logic that neither knows nor cares how questions and notices reach the user. We want the checks run at opening and while the program runs to receive the means of asking and telling from their caller. That way the window code decides how to show them, and tests can answer and record without any global state.

Today the test reaches the reminder dialogs through `m_home->messages()`, a scripted store hung off the test home. `Reminders::checkOnOpening(book, option, raised)` and `checkWhileRunning` ask their questions and post their notices through the global messages channel. The tests queue choices on that store and later read back what was shown, including a `kind` field that marks the cancellation notices as `Messages::Kind::Information`. So reminder logic, which otherwise depends only on the book, the clock and the raised set, is coupled to the app-wide messages singleton. The test can only observe it by swapping that singleton's backend.

The root cause is that the check reaches out for its output channel instead of being handed one. Other parts of the code are moving the same way. In the session tests the session emits its notices through a `told` signal instead of writing to the home's messages. The backup tests read `r.notices` from the result. For reminders a signal or a collected list will not work, because the timer windows are questions whose answer (manage, deactivate, close) feeds back into the check. So I pass in a `Reminders::Presenter`: a pair of callables, one taking a `Question` and returning the chosen index, one taking a `Notice`. The UI side, `ReminderCheck`, builds one that forwards to `Messages::current().choose` and `Messages::tell`. Its header include moves to the UI layer's messages.

In the test I replace the home's store with a small local `ScriptedPresenter`. It keeps the same surface the tests already use: `queueChoice`, `clear`, `texts()`, a `choices` list and a `shown` list. The many existing lines that call `messages()` then stay as they are, and only the calls into `Reminders` gain a `presenter()` argument. Each recorded entry holds whether it was a notice, plus its text, caption and button captions. Where the test used to compare the kind against Information, it now checks `isNotice`. That is the distinction that matters once the presenter has two separate callbacks.

The default answer needs care. When no choice is queued, the question callback returns 1. The earlier store's default is worth a look to be sure it matches, since some tests may ask questions without queuing anything; `twelveHours` and the skipped-opening case are not among them, as the first queues a close press and in the second the check does not run. I also reset `m_presented` in `init()`, so choices left over from one data row cannot leak into the next. `whileRunning` assigns `choices` directly to twenty close presses, and that still works because the member is a plain list.

Beyond the test, `Reminders`' own header and source need the `Presenter` type and the extra parameter on both checks, threaded down to wherever a timer question or a cancellation notice is raised. Every caller must be updated, which probably means only `ReminderCheck`. `Question` and `Notice` must be visible to the test; the field names I rely on are `text`, `caption` and `captions`.

The tests should pin down the same behaviour as before through the new channel. That covers the order and captions of the timer windows and cancellation notices on opening, and that the button choices deactivate a timer or request management. It also covers the twelve-hour rule storing the time only when a check ran, and the while-running steps. In addition, the cancellation entries should be asserted to arrive through the notice callback rather than as questions.